The phase "Auto" button sends nothing when the current field holds a number followed by junk, such as "12abc", even though its leading integer is a usable current. Such text should go out with that leading current. Text with no current of its own, such as "0x5", must still send nothing, because it would go out as CPA0, an initialisation without current.

Today `OnBnClickedPhaseAuto` runs the field through `ParseIntText`. Any failure returns quietly, and the form exchange has already named the faulty field. That check is stricter than the danger it guards against. The real harm is a CPA0 going out, and "12abc" still carries a real current. I want the rule to be this: take the leading integer, and refuse only text that is no number and whose leading integer is 0 or missing.

I'll put that decision inside `PhaseAutoCommand`. It will take the text as a `QStringView` and return `std::optional<QString>`, so the rule sits with the other testable rules instead of in the page handler. The header needs `<optional>`. The caller then sends `*command` and returns on nothing, with its comment reworded. The old integer-based test cases go away. The new ones should pin "12abc" to "CPA12\r" and "0x5" to nothing, the latter because its leading integer is 0. How negative text should behave probably deserves a look once the parsing is written.